When the share composer opens with text already filled in, the caret sits at the very start, so anything the user types lands in front of the preset words. It should start right after the preset text. Separately, a post shared from the comic maker uses the same wording as a sticker post ("做了一张表情"), which is wrong for a comic. Its text should mention a comic avatar ("漫画头像") on both Sina and Tencent Weibo. An untouched comic text must not be kept as a draft that later shows up in a sticker's post.

Today the composer puts the selection at zero length at offset zero when it opens. The existing test says so: "the topic's cursor: at the start". For a prefilled topic or default text, that order is backwards. A user who taps share and starts typing expects to add to the sentence, not to prefix it. The fix is to place the caret at the end of whatever text the view opens with, whether that is the default topic, a topic, or a restored draft. The position has to be counted in UTF-16 units, because that is what the text view's ranges use, and the existing test already counts characters that way. In the keys-and-clicks test the preset text is four units long, so the opening range becomes offset 4, length 0. The rest of that test, pressing End and then typing, should still append after the text.

For the comic origin, the composer probably builds its preset text without looking at the share origin, so a comic gets the sticker phrase. The wording should depend on the origin that the caller sets with setShareOrigin. A comic should get text that mentions "漫画头像" and does not contain "做了一张表情". This has to hold for both Sina and Tencent Weibo. Tencent needs a logged-in client in the test (token, openid, user name, expiry), so that the compose view shows its normal text instead of a login path.

The draft rule needs care. The existing behaviour is that an untouched default is not saved under the draft key, and the comic text has to be treated the same way. If the comic phrase were stored as a draft on pop, the next sticker share would reopen with "漫画" in it. I would rather decide "untouched" by comparing against the origin-specific preset text than keep a separate flag. That keeps one notion of the default per origin. I still need to check how the draft save compares against the default topic today.

Edge cases: text with characters outside the BMP makes the UTF-16 length differ from the character count. Comparing the caret against the UTF-16 size of the text keeps the test honest. An empty preset should still give offset zero. Restoring a draft should also put the caret at its end, because the same path sets it.

The tests should check three things. First, the untouched default topic opens with the caret at the UTF-16 length of that topic. Second, for both Sina and Tencent Weibo, a comic share's text contains the comic phrase, lacks the sticker phrase, and has the caret at its end. Third, after popping that untouched comic view and letting the run loop go idle, a sticker share for the same client has no "漫画" in its text.